On the map, points removed by the two newest filters probably have no colour of their own: each filter should have a distinct reason colour, but the colour table covers only thirteen. Every filter needs its own visible colour so readers can tell why a point was dropped.

kReasonColours is a std::array of string_view sized by kFilterCount, and a removed point takes the colour of the first filter, in filter order, that flagged it. The table lists only thirteen colours. If kFilterCount is now fifteen, which the needed table length suggests, the compiler accepts the short initializer and leaves the last two entries as empty string_views. Points flagged only by those filters would then be drawn with an empty colour, and nothing warns about it. So the fix is two more colours at the end, in filter order, leaving the existing thirteen in place so current maps do not change.

I pick #b35806 and #525252. Both need to differ from the other entries and from kNoValueColour (#00e5ff), since that colour marks kept points without a finite yield. Where the legend and page get these colours still needs a look. A test should check that every entry is non-empty, that all entries are distinct, and that none equals kNoValueColour, so a future filter cannot slip through uncoloured.